Several tree walks each rebuild the same logic for visiting a collection's children in document order: sequence items, or each mapping entry's key then its value. These are the merge copy, the merger, key hashing, collection hashing and debug printing. The copies can drift apart, and the mutable walks need const_cast to reach children. One shared definition on the node type is wanted, with const and mutable access.

Today the merge code has free functions child_slots and child_slot. HashFrame has its own slots() and slot(). Pairs::key_hash and append_debug each compute the slot count inline, as size for a sequence and twice size for a mapping, and each picks the child with the same parity rule: an even slot is the key, an odd slot is the value of entry slot / 2. The Merger walks take mutable nodes but go through the const helper, so they cast the result back with const_cast. I'll put child_slots inline in the Node header and child_slot in the source file, reading items_ and pairs_ directly. A non-const overload will forward to the const one through std::as_const, which needs the utility header. That keeps the one cast inside Node, so the call sites drop theirs.

Every walk then switches to the members, and the old helpers go away. A scalar returns a count of 0 through the mapping branch, since its size is probably 0, so its slot is never read. Slot indices keep their parity meaning, so the key/value checks at call sites stay as they are. A test should pin the order: items for a sequence, and key then value per entry for a mapping. The hash and debug output should stay unchanged.